Several source files, among them the canvas benchmark, the multiview and dialog tests, and the main-window benchmark, have lines that run past the project's column limit. Some also have include lists out of alphabetical order. This makes them fail the formatting check and muddies later reviews, since any real edit drags reformatting along with it. The files should be brought into line with the project's formatting rules so that a formatter run leaves them unchanged. Behaviour must not change.

In the canvas benchmark, several lines run past the project's column limit. These are the `cells` rectangle array, the `QMouseEvent` construction inside the `send` lambda, the p99 `printFigure` call and the `BenchRegistration reg` definition. The same kind of overlong lines turn up in the multiview test's `drag` helper and in the dialog tests. In the main-window benchmark the includes are also out of order: `datadir.h` sits ahead of `appsettings.h`, and `QElapsedTimer` sits after `QLabel`. All of this is layout, not logic. I will reflow it the way the project's formatter would. Calls with many arguments go one argument per line, or wrap after the opening parenthesis. Long declarations break after the type. Include lists get sorted alphabetically. The one other whitespace fix is the alignment of two trailing comments on neighbouring `QCOMPARE`/`QVERIFY` lines.

I am deliberately not renaming anything, pulling out helpers or touching values. That keeps the work reviewable as pure formatting. Every argument and every literal stays the same, so the four cells at 400 by 225, the event parameters and the figure names are all unchanged. The risk to watch is reordering includes where one header depends on another being included first. Sorting `appsettings.h` before `datadir.h` probably does no harm, but the build will confirm it. No new test is needed. The existing tests and benchmarks should build and produce the same results, and running the formatter over these files afterwards should report nothing left to change.